When saving, opening or importing a generator file fails, the generator page mostly shows one blanket message. A failed save always says "Nastąpił błąd zapisu…" and a failed open always says "Nastąpił błąd odczytu…". Neither says which file was involved or what went wrong, and the same is true when the background work itself fails. Import messages are better, but they are worded on this page alone and differ from other pages. Every refusal should state its real cause, including the file and line where known. All pages should describe the same failure in the same words. A stopped save should still be handled quietly.

Today the page reports failures three different ways. ZapiszExecute compares the saved result with GeneratorFileError::Aborted and GeneratorFileError::None. Any other outcome, or a run that is not Ok, gets one fixed save-failure string. OtworzExecute refuses with kReadError whenever the run fails or the result's Error is not None. ImportBets goes through a local ImportErrorText switch. That switch has specific wording for DifferentCounts, WrongCount, BadData and NoBets, with the line number for two of them. CannotRead, CannotStore and anything else fall through to kReadError. So the cause is lost in most places, and the wording lives on this page only.

The real problem is that the file operations hand back bare enums, or an enum plus a separate Line, with no room for a path or a detail. The import side is moving to an optional LottoError built with InputError or MakeError. That error carries an ErrorKind, an ErrorTask such as ImportBets, the path, and a fault with its line. The history page is moving the same way: its own Failure enum and BadFileText go away. I want one shared error_text header in gui that turns a LottoError into the user's message. Then this page calls ErrorText for all three operations. I could extend ImportErrorText and add save and open variants here, but that copies wording every page has to keep in step. It would also still have no way to name the file for an IoError. ImportErrorText, kReadError and the fixed save string therefore go. I keep kError as the dialog title and keep kNoBets.

The results get simpler to test. In the import path, presence of the optional means failure, so I test result.Error directly. The open path follows the same rule: success is run.Ok() and no Error. On failure it refuses with ErrorText of that error, or with the run's own error text when the long work delivered no value. Save becomes optional in the same way. I check three cases in order. A failed run refuses with run.ErrorText(). A value whose kind is ErrorKind::Aborted leaves the old file alone and only refreshes the set description and price label, as now. Any other present error is refused with its text. An empty optional means the save went through and nothing is shown.

Edge cases need care. In ParseWithBonus the old code set result.Line before every check and reset it to 0 at the end. The line now travels only inside the error, so a successful import can no longer carry a stale line. The final NoBets after DropRepeatedBets has no line, which matches the old text that gave none. When the first line's count is outside 1..MaxMarks, WrongCount is raised without a line. A file that cannot be read now says IoError with its path instead of the generic read text. The bonus-edition line numbers still count every line from 1, because the same i + 1 is passed in.

Other pieces have to move together. SaveGeneratorFile and OpenGeneratorFile must return the optional LottoError in place of GeneratorFileError. Their callers elsewhere, if any, still need a look. The import header swaps ImportError and Line for the optional error and documents the mapping in a comment. The history download path now returns fetched.error and MakeError values tagged DownloadHistory. The shared ErrorText must cover every kind and fault these produce, or a message comes out blank.

Tests should pin down a few things. Each import fault comes back with ErrorTask::ImportBets, the right InputFault, and the right line for DifferentCounts and BadData. An unreadable path yields IoError. The text for a DifferentCounts error still includes the line number. A stopped save produces no prompt and refreshes the description. A successful save or open produces no prompt at all. A failed open leaves the bets and Panel9 unchanged.